The dashboard's frame stalls while a panel's reload scan or latency probes run. The window can still be repainted, but the picture does not move on until the tools finish. Probes and reloads should run per server in the background so the frames keep moving. Before a server's first scan has ended, its panel should show no missing ports and run no probes.

Right now draw_panel runs inside the frame and does the work itself. The reload button calls probe_lookup_and_scan, and run_due_probes calls probe_ping and probe_http while the host is up and its interval has passed. The whole frame waits on those tools. I want each server to have a worker that takes these jobs. So draw_panel gets an optional ServerWorker pointer: with a worker, the reload and the latency step are handed to it; without one (nullptr by default), they still run in the frame. Keeping that default leaves the existing tests and callers working. The header only needs a forward declaration of ServerWorker.

draw_frame takes the finished results at the start of each frame and passes each panel its server's worker. There are edge cases. A second latency step must not start while one is still pending. No latency step should run while awaiting_scan is set. A down host still needs its ping so the panel notices when it comes back. While awaiting_scan is set, port_rows must not list expected ports as missing. The new test should pin this down: before the first scan, the panel shows only the name and the buttons and makes no tool calls, and after the scan ends it shows what the scan found.